The LZ4 helper header wraps its function declarations to a narrower line width than the project now uses. The same reformatting is going through other sources. The declarations should be reflowed to the wider limit so the header matches the rest of the code and formatter runs leave it unchanged.

In this header, CompressBlob and LZ4DecompressBlock each break their parameter lists across two lines. That break points to an older, narrower column limit. With the wider limit, each signature fits on one line. The matching definitions in the implementation file, and declarations in other headers and test helpers, are being rejoined the same way. If this header is left as it is, the formatter will keep flagging it, and the declarations will look different from their definitions. I am reflowing only. Names, parameter types, the order of reference out-parameters and the comments stay exactly as they are, so the behaviour does not change.

I will not hand-tune the breaks or add a local formatter override. A rerun of the formatter would simply undo that. No new test is needed. The existing compression and decompression tests should still build and pass, and a formatter check should report no changes to this header.